Scanning installed apps reads each bundle one after another, which is slow on machines with many applications. The scan should read several bundles at once to finish sooner. Cancelling should still stop new bundles from being opened, and the cancellation tests should stay exact and repeatable.

The cancellation test builds a CancellingPlatform that flips its cancelled flag after a few bundles. It then checks that exactly three bundles were opened (platform.opened equals 3) and that later receipts such as org.qqvv.pkg.bom are missing from the inventory. Once InstalledAppScanner reads bundles with several readers, that count stops being exact. A reader that has already started opening a bundle when the flag flips still finishes it, so opened could exceed 3, and the result would depend on timing. Loosening the assertion to "at most N" would hide a real regression in how promptly cancellation is honoured.

So I plan to give the scanner a way to set its reader count, probably setWorkers, and have this test build the scanner explicitly with one worker before calling scanInstalledApps. That keeps the strict count and the missing-receipt check meaningful. I will add a comment so nobody removes the single-worker setting later. Other tests that count opened bundles probably need the same treatment, so I still need to check them. A separate test should cover that a multi-worker scan returns the same inventory as a single-worker one.